Each notified characteristic value is copied several times on its way from the backend to the bridge, once into a per-characteristic cached value and again out of it. We want a value update to carry its bytes to the delegate directly, with the backends no longer keeping a last-value cache. That saves copies on the hot notification path and removes stale state.

In the BlueZ central today, onPropertiesChanged looks up the characteristic's properties in the object tree. When "Value" changed, it copies the byte array into a fresh codec::Bytes and passes it to the peripheral's onValue by const reference. That path then probably copies it again into the characteristic's latestValue, so delegates can read it through value(). The simulator and CoreBluetooth characteristics keep their own cached value the same way. Nobody reads the tree's Value again after the notification is handed on, so the cleaner fix is to move it out. I'll add an ObjectTree method that finds the path, interface and property and returns the bytes by exchange. It returns an empty vector if the object, interface or property is missing, or if the property isn't a byte array. onValue then takes its argument by value.

Dropping value() from ble::Characteristic means didUpdateValue needs the bytes as a span parameter. The invariant checker, test recorders and bridge tests must pass and read it there. I take the value before calling tree_.find for Notifying and MTU. A test should pin down that the frame reported matches the span handed in, including on the error path.